When a user picks an e-mail address or telephone number from the selection and confirms it, the mail program or call is started through a global URL hook. If the desktop has no program registered for mailto or tel links, nothing visible happens and the user is left wondering. The user should get a warning explaining that no program is set up, ideally one that tells them what to do instead. Tests should be able to observe the opened URL and simulate such a failure without swapping a process-wide hook in and out.

Today IUIListener::OpenEmailTelephoneSelection shows the selection and, on modal result 1 with a non-empty value, calls the free functions OpenTel or OpenMailTo with subject "E-Mail" and an empty body. Those go through a global opener that tests replace with SetUrlOpener in SetUp and reset in TearDown. The free functions give no way to learn that the desktop could not open the URL, so a failure is swallowed silently.

I want the desktop opening to be an object that is passed in. OpenEmailTelephoneSelection takes an IDesktopOpener& as its first parameter. The callback captures it by reference and calls its OpenTel or OpenMailTo with a failure callback that goes to ShowWarning. I prefer this to keeping the global hook and adding a second global failure hook, because an injected object makes the dependency visible and lets each test own its fake. Capturing the desktop by reference means the caller has to keep it alive until the dialog closes. I still need to check that for the real callers, which probably hand in the desktop held by the window services. The empty-value and cancel early returns stay as they are, so nothing is opened and nothing is warned about in those cases.

The test fixture holds a TRecordingDesktop and reads the opened URLs from its Opened list instead of a hook. A new test sets a Failure text, confirms an e-mail selection, and checks two things: the URL was still handed over exactly once, and the same message arrived as the only entry in the openers' Warnings. The other fixtures that used SetUrlOpener need to move to the recording desktop too, and the support test that used it goes.